The fit captions on the analysis charts are stacked at fixed fractions of the plot in its top left corner, and they are not clipped. With several fits they run off a small chart, cover the equivalence and reference labels, and do not follow when the window or a saved picture changes size. A caption the user dragged aside snaps back on the next fit. The fitted lines take a darkened tint of the quantity's own colour, so three fits on one curve blur together and hide the readings beneath them. The dependence chart also gives no mark for the inspected record.

Today ShowFits gives each caption a ptAxisRectRatio position at 0.01, 0.01 + 0.09·row. The row is counted separately for each chart, and clipping to the axis rect is turned off. Nothing measures the captions or the other labels, so overlap with the equivalence label or the reference labels comes down to luck. On a short chart each caption overlaps the one above it, since the 0.09 step is less than a caption's height. The drag handler moves the item with setPixelPosition, but the position is kept nowhere. Each call to ShowFits deletes all captions and rebuilds them, so a caption the user moved goes back to the column. The pen is the quantity colour darkened by 170, dashed, 2 wide, and the tangent is dash-dotted at 3. On a 3-pixel curve of nearly the same hue that is hard to pick out.

The layout has to be redone every time the chart's geometry changes, so I will hook QCustomPlot::afterLayout on both plots and run a LayOutCaptions pass that places captions in absolute pixels. It collects obstacles first: visible reference labels on that plot and, on the dependence chart, the equivalence text items plus a small box around the equivalence point. Captions the user placed are next. I keep their top left as a share of the inner area, in a small tCaption struct with an optional placed point. That way a resize maps them to the same relative spot, clamped inside the area. These placed captions become obstacles as well. Everything else goes in one column, stacked down the left side and then tried on the right. Each box is pushed below any obstacle it touches.

When the column does not fit, I would rather shrink the type, from 12 down to 9 pixels, than drop anything. Only after that do the oldest captions give way, so the newest is the last to go. If not even one fits, as on a chart squeezed to a strip, all column captions are hidden. I measure with QFontMetrics::boundingRect using the item's alignment and padding, which matches how QCPItemText sizes its box. Turning clipping on means a caption can never draw outside the plot. One alternative is to keep ratio coordinates and only fix the step, but that cannot know about label sizes or font height, so I am not taking it.

Dragging now writes to placed instead of moving the item. A replot then sends the caption through the same layout pass, so clamping applies while dragging too. Hit testing skips hidden captions. dragged_ points into the vector, which is safe only because ShowFits clears it whenever it rebuilds the vector. For the lines I give each kind its own dark ink and dash that stay away from the quantity colours, at 2.5 wide. The tangent is solid, drawn over a wider pale round-capped border curve, so two curves are created per tangent. The inspected record gets a ring on each visible dependence curve, redrawn in afterLayout. It is olive, in the cursor line colour, and shows only in Analysis mode with a valid cursor.

Edge cases: a caption wider than the area fails the stack, and a placed caption bigger than the area clamps to the top left. A tiny area during the drag is guarded by max(1.0, …). A dependence curve shorter than the cursor index gets no ring.

Tests should check several things. No two visible captions overlap and all lie within the axis rect after a resize. Captions avoid the equivalence label. The newest caption survives when space runs out. A dragged caption keeps its relative place across a new fit and a resize. The tangent yields a border curve and a tangent curve.